The open-account report can only be previewed, printed or saved as a PDF. Its figures can't be taken into a spreadsheet. Other reports are gaining the ability to save their data as an Excel workbook or a CSV file from the preview's save dialog, and the open-account report should offer the same. The exported file should carry the report's title and one column per printed column, under the same headings and in the same order. Dates, amounts and text should keep their types and display masks, so the numbers can be worked with directly rather than retyped.

Right now TFRptOpenAccount builds its report from a layout table, binds a QueryDataSet through bindDataSet, and leaves everything else to the report engine. The report exposes a dataTable hook. The preview probably calls it when the user chooses an xlsx or csv type in the save dialog. The detail and summary reports are getting their own exportTable functions, and this report needs the same so it offers a data export.

I mirror the pattern used in those reports. A const exportTable returns a yvo::exporting::Table, and the constructor assigns a lambda calling it to QRopenAccount->dataTable after buildReport. Unlike the detail report, there is no computed name logic here. Each column is a heading label paired with a detail-band QRDBText element. So I describe the columns as a small array of heading name, data-text name and ColumnKind. The data element's text is the field name the band prints, so that is what I read from the data set. Its mask becomes the column mask. That keeps the heading wording, field names and formats tied to the report layout rather than repeated in code. The title comes from QRLabel2. The kinds I assign are three amounts, one DateTime and four text columns. Text values are converted to strings so the writer doesn't guess a numeric type for something like an account number. Dates and amounts pass through as their raw QVariant values.

Edge cases: with no data set bound, the headed but empty table is still returned, matching printIfEmpty. Iterating moves the data set's cursor with first/eof/next. That is acceptable because the other reports' exports do the same, but it is probably worth checking that nothing relies on the cursor position after an export. The element lookups assume the names exist in the layout table. A missing one would dereference null, so the names must match kQRopenAccount.

A test should bind a small query and check several things. The title and the eight headings should come out in order, with the right kinds and masks. Text columns should come out as strings, and the date and amount columns should keep their values. An unbound report should give headings and no rows.